Shared boundary code decides with preprocessor checks on `_WIN32` whether a new connection should reread the settings. It also decides that way how trace lines get formatted. That platform knowledge belongs in the platform layer. The boundary code should read the same on every platform while keeping today's behaviour on Windows and elsewhere.

Today OnNewConnection calls RefreshSettings only when `_WIN32` is not defined. The reason is that on Windows DllMain already reads the settings at every thread start and end, while elsewhere no thread notifications reach a shared library. TraceF has a similar split: wvsprintfA on Windows, vsnprintf otherwise. I want the platform layer to answer the question, so I am declaring PlatformRereadsSettingsOnThreadEvents beside PlatformReadTraceLevel in platform/trace_level.h. The Windows implementation returns true. The POSIX shim returns false. OnNewConnection then calls RefreshSettings only when it is false. For tracing, the shim gets a real wvsprintfA that keeps the 1024-byte cut, and wsprintfA becomes a wrapper over it, so TraceF can call wvsprintfA unconditionally.

The tests' local SetTraceLevel, which sets both the environment variable and g_nDebugLevel, moves into the shared plugin_settings support file so other tests can use it. A test should pin down that on POSIX a new connection picks up a changed DIVIVEZ_DEBUG_LEVEL. It should also check that overlong trace output is still truncated.